The source formatting is inconsistent across the project. Some files wrap long expressions near 100 columns while others run longer. Binary operators sometimes start a continuation line and sometimes end one. Short switch cases are squeezed onto one line in some places and spread out in others. Some continuation parameters are off by a column. This makes diffs noisy and reviews harder. The whole codebase, including this message-box and file-dialog code, should follow one consistent formatting style. Behaviour must not change.

The code here has several layout quirks. The `stylOkna` window-flag constant wraps well before a wide column limit would force it. Three cases in `KomunikatyOkienne::pokaz` (`Blad`, `Ostrzezenie`, `Informacja`) put the label, the icon assignment and the `break` on one line. The neighbouring `PytanieOstrzezenie` case spreads its statements over several lines. The second parameter line of `WyborPlikuOkienny::plikDoZapisu` sits one column short of the opening parenthesis. Other files show the same drift: constructors split early, and a `+` sometimes leads a continuation line, as in `TForm1`, and sometimes trails one. The likely cause is hand formatting, or formatter settings that were never applied uniformly.

I'll run the formatter over every affected file in one pass rather than fix these spots by hand. Hand edits would leave the next file drifting again. A single mechanical pass gives the same outcome everywhere: a wide column limit of roughly 120, case bodies on their own lines, binary operators at the end of a wrapped line, continuation arguments aligned to the open parenthesis, and trivial one-statement bodies such as `TFormHaslo::zamrozenieMinelo` collapsed onto one line. That is why the script-based message and file-picker doubles, the main window, the progress bar and the password dialog change in the same sweep.

The risk is accidental semantic change, so I want the edit to be whitespace only. The flag sets must keep the same members, every case must keep its `break`, and the nested ternary in `KomunikatySkrypt::pokaz` must keep its evaluation order. The project should build as before and the existing tests should pass unchanged. A formatter dry run over the tree should report nothing left to change.